The system message boxes show text that users cannot select or copy. Some messages hold exactly what the user needs to paste somewhere else, such as a file name or the command that grants access to a serial port. The text in these boxes should be selectable with the mouse.

NewSysMessageBox builds a QMessageBox from the caption, the text and an icon taken from the flags. It then adds one button per kind from ButtonsOf, each with a translated caption. It leaves the label's interaction flags at their default, so the user can read the text but cannot select it. When the port-permission message tells the user which command to run, they have to retype it. The simplest fix is one call to setTextInteractionFlags(Qt::TextSelectableByMouse) on the box, right after it is created. Every message built through this function then gets selectable text, and none of the callers change. I choose mouse selection only and leave out link activation or keyboard editing, because the goal is just copying.

For coverage, the UI screenshot tool should capture the port-denied question. It can route the system message box hook into NewSysMessageBox and send a MSG_PORT_DENIED notification for /dev/tty to the main window. It then saves the box as its own screenshot, so the rendered dialog is checked.